When a phase line is missing its first motion and ends with the time, the scanner takes the time's first digit as the motion and returns a shortened time. Such lines should instead yield the full time and a blank motion, so the reported times are correct.

Scan_Phase reads the phase with Next_Field, then the motion with Next_Char, then the time with Next_Field. If the motion is absent, the character Next_Char consumes is really the first digit of the time, so p.motion becomes a digit and p.time loses its leading character. The distinguishing signs are that the "motion" is a digit, that the time field is glued to it (the character just before p.time is not a field separator, per Is_Field_Space), and that nothing follows on the line. When all three hold, I widen p.time back by one character and set p.motion to '\0'.

I prefer repairing after the fact to peeking before Next_Char because the normal path stays untouched. Requiring the field to be last on the line keeps a real digit motion followed by more fields from being rewritten. The extra Next_Field call only advances c after the field has been read, which probably doesn't matter since the scan is finished. Tests should cover a line without its motion, a line with a normal motion, and a digit motion that has fields after it.